The command-line tool can read and write a keyboard's registers, assignments, presets and curves, but it cannot show what the keyboard actually sends while someone plays it. To check an assignment today, a user has to guess or reach for a separate MIDI monitor that knows nothing about the keyboard's controls. Add a `tovactl monitor` command that prints each incoming message with the control that produced it and how hard it was played. It should optionally stop after `--seconds S` or `--count N`, support `--json`, and exit cleanly on Ctrl-C. Passing those limits to any other command should be rejected.

The device dispatcher in runDeviceCommand parses options into an Options struct. That struct holds device, waitSeconds, json, file and the positional words. The dispatcher then rejects wrong operand counts, opens a session and routes to the per-command runners such as runPreset and runCurveRequest. Every existing command is request/response. Nothing simply listens for a while, so the session object has no way to pump incoming messages for a fixed time from outside its own queue handling.

I want the actual monitoring logic to live in its own unit, runMonitor in a MonitorCommand header, the same way assign, curve and preset each have theirs. This file only wires it in. Options gains seconds and count, read through parsed.decimal and parsed.integer with defaults of 0, meaning no limit. Monitor takes no positional operands, so I add it to the group of commands that must have none. After that comes a guard in the style of the existing "--file is for curve set" check: if seconds or count is set, the command has to be monitor. The check is "greater than 0", so a zero or negative value is treated as no limit rather than as an error. That is worth keeping in mind when writing the help text.

The session needs a way to wait on an arbitrary predicate. The session class already has runUntil(done, seconds), so I expose it through a runFor override. That override is probably a new virtual on the session interface that runMonitor sees, and that interface declaration still has to change alongside this file. I'd rather do this than hand runMonitor the controller or host directly, because the command units stay testable against a fake session. Outside this file, the help table needs a monitor entry with its usage and the JSON line format. I also need to confirm how Ctrl-C is handled so it ends with exit 0 as promised.

Tests should cover several things. "monitor extra" fails with the usage error, as does "--seconds 2" on get or --count on dump. "monitor --count 3" against a fake session stops after three messages, and "--seconds" stops on time. The JSON output uses control -1 for messages that map to no control. Existing commands must still parse as before.